When the booth restarts after a cut-off session, the work it left behind has to be picked up again. Leftover photo saves and owed session videos should only be resumed for events that still exist. There is no cheap way to ask the event manager whether an event id still refers to a real event, so the recovery path cannot reliably skip stale work.

Today EventManager can create events and return their details through m_events->getEventDetails, but nothing answers a plain yes or no about whether an event exists. Recovery code, such as taking up noted sessions or owed videos, needs to drop work whose event was deleted. Inferring existence from an empty details map is indirect, and it depends on how the editor fills that map. The database already has getEvent, which returns an EventRecord. SessionPhotoSaver::saveLeftPhotos already treats e.id == 0 as "no such event", so I check the record's id here too.

I return true only when m_db is set, eventId is positive and the id of the record returned by getEvent equals the id that was asked for. This covers a null database, zero or negative ids, and a missing row. I add the databasemanager and eventrecord includes. A test should check that a created event reports true, a deleted or never-created id reports false, and 0 or a negative id reports false without touching the database.